At start-up the word list is loaded by reading the whole word-list file (Odmdic.ret) into memory at once and only then checking its lines. The file's full size is held while loading, on top of the stored letters and the lookup index, which costs memory and start-up time for no benefit. Loading should read the file a little at a time, with bounded memory. The results should stay the same: the same checks, the same error numbers and the same handling of a failed load. The large stored tables should also be cheap to touch for the first time.

Today `readWholeFile` opens the file and reserves a string sized from `fstat`. It appends 64 KiB reads until end of file and hands the whole buffer to `readLongWords` as a `string_view`. A failed open throws through `errorNumberForOpen`, so a missing file gives 53. A failed read maps `EISDIR` to the path/file access error and anything else to the device I/O error. The entries then go into `m_letters`, a `std::string`, and the hash set `m_index`, a plain vector. So at peak the raw file, the letters and the index are all alive together.

I'll replace the whole-file read with a reader that owns the descriptor and yields one line at a time from a fixed buffer. It strips CR LF or LF, returns a final line with no newline, and returns a line longer than the buffer cut short, since no word is that long. Because lines are no longer kept, `readLongWords` takes the reader, and the index is probably filled as words arrive. I'm choosing a streaming reader over mapping the file so the open and read errno mapping stays where it is. The read-error mapping, including `EISDIR`, still needs carrying into the new read loop. `m_letters` and `m_index` move to a huge-page allocator, because they are filled once and kept. Callers that treated `m_letters` as a string will use a `letters()` view. The header comment needs updating too: lines past the expected count are ignored, a word may repeat the one before it, and the file is never held whole.

Tests should cover a missing file still reporting 53, CR LF and LF files loading the same, a last line without a newline, extra trailing lines being ignored, a repeated adjacent word being accepted, and a short or malformed file still leaving the 2–5 letter words usable with the bands at 0.